Two problems with the user list that opens from the reservation dialog's browse button. First, renaming a user there changes only the user record. Existing bookings keep the old name, so the old name effectively comes back as a user. Renaming from the user list window, by contrast, updates the bookings. The booking being edited at that moment should pick up the new name as well. Second, confirming the browse list with no line selected fills in whoever is first in the list, which overwrites the name the clerk typed. With no selection, the typed name should stay.

Today there are two paths for editing a user, and each runs its own change transaction. `EditUser`, used by the user list window, finds the record again with `FindUser` by position and snapshot. It stores the edited record and, when the name differs, calls `RenameUser` so the reservations follow. It passes hint 1. `CUserListDlg::OnEdit`, the browse dialog's edit, does the same lookup and store, but it never calls `RenameUser` and passes hint 0. That gap is the whole cause of the stale booking names. It is also why the other list windows don't refill after such an edit.

I won't add the missing call to the dialog's copy. Instead, I'll move the transaction body into one helper in the anonymous namespace that both paths call, taking the position, the before and after records, the hint and the vanished flag. The two copies were already identical except for the rename and the hint, and keeping two of them is how this gap appeared. `EditUser` keeps hint 1 unconditionally, as it does now. The dialog passes 1 only when the name actually changed; a plain edit touches only the user list, so it keeps 0 and avoids refilling the list windows for nothing.

The dialog also has to tell its caller about a rename. The reservation dialog that opened it is holding a name in its field, and probably a booking whose stored user is the old name. So I'll record each old/new pair in a `renames_` member, but only when the transaction returns `Done` and the name changed. If the record vanished, or the store failed, no rename happened and nothing should be passed on. That member needs declaring in the header. The reservation dialog then has to consume the pairs and apply them to its field and to the booking it is about to save. That wiring lives elsewhere and still needs doing and checking. A chain of renames within one browse session is why it's a list, not a single pair.

For `accept()`, the current code falls back to line 0 when `Selection()` is negative. That silently swaps in the first user. I'll treat no selection, or an index past `names_`, as a reject, so the caller sees a cancel and leaves its field alone. The conflict message and the `FillList(Fill::Plain)` after an edit stay as they are.

Tests should cover both behaviours. Clearing the selection in the browse list and confirming must leave the typed name in the reservation field and in the saved booking. Renaming a user from the browse list's edit button must rename every booking of that user in the reread file, including the one whose dialog is open, with no messages shown. The edited booking's other changes, such as the paid check, must also survive the save.